Path records can be copied by construction or by assignment, but nothing guarantees that a copy is independent of its source. Copies must own their fields. Changing a value or its set/unset state on either record must leave the other untouched. A record assigned over one that already holds its own values must keep its own handle. Self-assignment must leave the record intact. Records get copied freely through the API, so values changing behind a caller's back would be a silent and confusing failure. I want a regression test that pins this behaviour down for both kinds of copy.

The existing test KeyedInterfaceIsTheBases already checks that a copy-constructed ko_Path gets a handle equal to its own address, distinct from the source's. Nothing yet checks the fields. fields() hands out key/holder pairs whose holders carry value and is_set. If the record keeps references or pointers to its own members, a memberwise copy would probably leave the copy's holders pointing at the source's storage. Edits through one record would then show up in the other. The copy constructor and copy assignment of ko_Path, and whatever it inherits from, still need a look to confirm they rebind those holders.

The test covers both ways of copying through a small table of callables writing into a std::optional<ko_Path>, which lets the "assigned" case first build the target from a different path with values of its own. That target comes from a path without an extension, so the assignment really overwrites existing data. For each way I change the copy in one run and the original in the other, since aliasing could show up in only one direction. I erase "Extension" from the source JSON so one field starts absent and presence gets copied too. Then I set every holder to "changed" and flip is_set. The changed record should serialize to just the Extension field, and the kept one should still equal the original values.

Assignment must not take the source's handle: the target keeps the handle it had, and it still equals its own address. Self-assignment through a const reference must not clear or corrupt the record. The table needs <functional> and <optional>. Each case carries a label so a failure says which way of copying and which direction broke.